A mode "4" schedule with enough instalments or a long enough period can have its last due date fall past year 9999. That date cannot be stored in the four-digit form. Building the contract's card rows should refuse such a schedule as a date-range refusal instead of going on to store it.

NewContractCardRows builds one row per whole instalment for mode "4". Each due date is one period step after the one before, starting from the contract date. For the other modes it builds a single opening row on the first due date. Today its documented outcomes are the "จำนวนงวดเป็น 0 ไม่ได้" refusal and the Failure("Overflow") throw for a count beyond 32 bits. IsoDate now throws Failure for a valid date outside the storable years 1 to 9999. So an over-long schedule would only fail later, at storage, as an exception rather than a refusal the form can show.

I want the rows function to check the last due date with IsStorableDate and return DateRangeRefusal(), code "date", in its Result. Checking the last row is probably enough for mode "4", since the due dates only move forward. The opening-row modes probably need their single due date checked too; that still needs a look. Tests should pin the refusal just past 9999 and acceptance of a schedule whose last due date is still inside 9999.